Drawing canvases take Qt colours with a hard-coded black default, while the panels that build them keep colours as names in their row tables, with "no colour" meaning "use the default". Every caller has to convert and work out defaults itself. Canvases should accept those same colour values directly. Separately, large pictures built into the program are decoded in full even when the canvas shows only a small part, which costs time and memory for no visible gain.

Today `Canvas` takes its background, frame colour and the colours of lines and text as `const QColor&`, all but the background defaulting to `Qt::black`. The schematic and results tables, though, hold colours as C strings, where null means the default. I'll make the canvas take the shared colour value from widgets/colour.h by value, with `defaultColour` as the default argument. The canvas then resolves an unset colour itself: black for the frame, lines and text, and `defaultBackground()` for the window. That keeps the decision in one place instead of in every table. I'm also adding `Q_OBJECT`, so the header now needs moc in the build.

For pictures, `pixmapFor` currently loads `QPixmap(path)`, which decodes the whole file. When the file is an uncompressed resource, I'll decode only the rectangle that falls inside `area_`. That rectangle is scaled by the pixel ratio, so @2x files are handled. A compressed resource, a plain file, or an empty part falls back to the full load. The decoded part does not start at the picture's corner, so each `Picture` records `partAt`, and painting draws at `topLeft + partAt`. A test should check that a picture hanging off the canvas edge lands on the same pixels as a full decode at both pixel ratios, and that unset colours resolve to black and to the default background.